The action list in the sequence set can be filled only by the file reader, and nothing can add an action or reorder actions afterwards. The sorting section of the sequence panel needs both. It should get a new row with a sensible default name and be able to exchange two actions. Each operation must report when it cannot act.

Today the header offers only ClearSequenceSet, which resets ActionCount, ActionTable and actionNames. Nothing grows or reorders the action list, so the editor that sorts sequences into actions (ActionEditor in the panel) has nothing to call. I'm adding two free functions beside ClearSequenceSet so the rules stay with the data and not in the widget. Appending can fail when all kMaxActions rows are in use, so it returns std::optional of the new row rather than a sentinel, which means the header has to include <optional>. The new row is cleared, and its name is ActionNames[index] for the first six, otherwise "action N" in lower case.

Edge cases matter. ActionCount may be negative or above kMaxActions after a bad read. Appending refuses both cases. Swapping clamps the row count to kMaxActions. actionNames may also be shorter than ActionCount, so appending resizes the list to the row's index before pushing the name, and swapping exchanges names only when both indices have one. Tests should cover appending into a full table, the name past the sixth row, and a swap with an index out of range, which must change nothing.